The test that checks every breeding cycle hands out new, distinct designs only covers the serial setup (population 10, parallel 1). Parallel breeding is untested, and it looks wrong. Crossover children keep whatever tag their parents carried, so a member can be labelled as changed or unchanged incorrectly. Generations that are not ordinarily bred still credit their candidates. In parallel runs, every cycle should hand out exactly its target number of designs that are new to the store, distinct from each other, in range, and correctly labelled. The test should hold both modes to that.

The existing test builds a search with settings(10, 1) over field sizes {8, 8, 8, 1}, evaluates the initial population and then runs 15 breeding cycles. It always passes true as the last argument of breedCycle. Each cycle it expects 10 pending members, with the last code 0, unchanged members already evaluated, and changed members unknown to the store and pairwise distinct. It expects exactly 7 changed members, which is trunc(0.75 * 10) minus c plus the c candidates placed, and a final store size of 10 + 15 * 7. Nothing checks a parallel setting, so a parallel search can break without this test noticing.

Two causes probably explain the parallel failures. GeneticOperators::crossover copies p1 and p2 whole into c1 and c2, tag included, so a child can inherit a "changed" tag. The test uses that tag to decide whether a member must be new or already evaluated, so a stale tag makes the classification wrong. The fix resets both children to tagUnchanged right after the copy, so any changed tag is set afresh for the child. In acceptResults, creditCandidates runs for every non-initial kind. It should run only when pendingKind_ is PendingKind::bred, while adaptive_.credit keeps running for every bred-type kind. I still need to look at how the other pending kind is produced, to confirm it never places candidates.

For the test, I turn the body into a helper that takes the population size, the parallel count, the number of cycles and the expected count handed out. It passes parallel == 1 as the breedCycle flag, because that flag means serial breeding and true is only right when parallel is 1. The final store size becomes p plus cycles times the count handed out. I keep the 10, 1, 15, 7 case and add 12, 3, 10, 9. That makes 9 equal to trunc(0.75 * 12), which divides into three whole batches, so a partial batch cannot make the expected count ambiguous. The helper then pins pending size, distinctness, the exact count, generation increments and a non-decreasing bestSoFar in both modes.